At the classification station, when the operator notes quality occurrences (for example HEMATOMA for band B, ABSCESSO for band A) on a carcass whose badge is still in the field and then saves, the occurrences are lost. The save should keep every occurrence noted for the record shown, stored under the band rule. Otherwise the operator's quality notes silently disappear.

Today grava() always re-runs identificacao_.ProcessaCrachaDigitado on visao_.textoCracha() whenever the badge field has focus. That is useful when the operator typed a badge and pressed save straight away. But when the record for that same badge is already open in Edit on cds_Registro, identifying again reloads it. The occurrences the operator just added in the panel are then dropped before the save. I don't want to remove the re-identification, since typed-then-save still needs it. I only skip it when the open record already matches the field.

The check is a small const helper, registroDoCampo(). It returns false unless cds_Registro is in Edit. It then derives badge and band from the field text the same way identification does. In badge mode the whole trimmed text is the badge and the band is "AB". Otherwise the badge is the first four characters and the band comes from bandaDoCodigo. It requires a non-empty badge, a band equal to estado.vBanda, and the record's CRACHA starting with that badge. An empty field or a different badge still goes through identification. The header needs the declaration. A test should open a record, add three occurrences (one refused duplicate), save with F9 and see no operator message. It should then find two occurrence rows stored with band A for sequence 23.